The property tests that check the e-graph engine against the literal reference model demand exact agreement on root class ids, on the order of class nodes and parents, and on match order, including for limited searches. Which id of a merged class becomes its root is the engine's own choice, so these tests fail whenever the engine picks a different root than the model, even though both hold the same classes. The tests should instead compare what really matters: the same partitions of ids, sizes, merge counts, nodes, parents and matches, all named through the model's classes.

Right now expect_same asserts g.find(i) == r.find(i) for every id, looks up g.class_nodes(id) by the model's root ids, and compares node and parent lists position by position. It also requires g.class_ids() to equal the model's list of class ids. expect_same_matches compares m.classes[g] with the model's group class and, for flat patterns, compares row order directly. Every add asserts g.add(n) == r.add(n). All of these tie the engine to the model's choice of surviving root, and that choice belongs to the engine. The model only keeps the engine's parent-count swap so that stale memo keys are counted the same way. Once roots are allowed to differ, every one of these assertions can fail while the two graphs are equivalent.

My plan is to compare partitions, not ids. The reference model gets partition_difference, which walks ids 0..n-1 and builds a two-way map between engine roots and model roots. It reports the first id where that map stops being a bijection. In the test, every class id the engine reports, except the id paired with each parent node, goes through r.find before it is compared. I add in_model for that, which rewrites a node's children into model classes. Nodes and parents then become sorted multisets per class, because their order follows class ids and may legitimately differ. For add_to_both, the engine's returned id only needs to be in the same model class as the model's answer, and the id counts must match.

Matches need more care. I group rows by r.find of the group class, map each value through r.find, and sort. I also check that the engine's groups have distinct class ids. When there is no limit, or the limit is at least the total, the grouped maps must be equal. A limited search keeps whichever matches come first in class-id order, and that order now differs between the two sides. So in that case I always run the model without a limit and assert three things: the engine's total is min(limit, all.total()), every engine class appears in the model, and each class's rows are a subset of the model's rows, checked with std::includes on sorted vectors. Forcing the model to reproduce the engine's truncation would mean teaching it engine ids, which defeats the point of having a model.

For the apply step in SearchAndApplyAgree, the model gets the engine's matches in the engine's order, with classes and row values already mapped through r.find. Both sides then apply the same substitutions, and expect_same runs after apply as before.

The runner comparison is weaker by nature. Each side applies matches in its own class-id order, so the ids of nodes created during the run need not line up. I record ids_before after the initial adds. At the end I compare number_of_ids, total_size, number_of_classes, and partition_difference over only the first ids_before ids. The per-iteration checks stay as they are.

Alongside this, the tests move to test::S, test::P and test::make_rule from test_symbols.h in place of Symbol::intern, parse_or_fatal and make_or_fatal. The reference model now throws tavrine::Panic where it used to throw Fatal. The wide-op test also switches from per-id find equality to partition_difference. The tests should pin down partition equality, sizes, merge counts, per-class node and parent multisets, and match correctness under limits, and nothing about root identity.